Dragging the table and collection views, and the photo-paging view, only works when the press lands on the scroll surface itself. If a drag starts on a row's button, a thumbnail, a text field or any other child widget that takes the press, the list does not scroll. That child gets the press and later fires a tap. Scrolling should work the way it does on a touch device: a drag that starts anywhere inside a scroll view scrolls it, vertically for lists and horizontally for pages. The child under the pointer should not get a tap when the pointer is released after a drag. Plain taps should keep working as they do now.

Right now `TableViewScrollArea` and `PagingView` each do their own drag handling in `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. A press records `m_pressPos` and `m_pressOffset`. A move past `QApplication::startDragDistance()` sets `m_dragging`, and the table also checks `canDrag()` and the pager checks `m_scrollEnabled` at that point. A release then either ends the drag or counts as a tap. All of this only runs if the scroll area itself receives the mouse events. When a child accepts the press, Qt grabs the mouse for that child, the scroll view never sees the move, and the child reports a tap on release. That is why a drag that starts on a row's button does nothing.

I want one shared piece of drag handling that both views inherit. A view names its drag area: the viewport for the scroll area, the widget itself for the pager. It answers `canDragAlong` for its axis: vertical and `canDrag()` for the table, horizontal and `m_scrollEnabled` for the pager. It receives `dragBegan`, `dragMoved` with the total delta, and `dragEnded`. The shared code watches presses anywhere in the area, children included, and holds the press back until the pointer either passes the threshold along an allowed axis or is released. So a press only reaches a child, or the view's own `mousePressEvent`, if it does not become a drag. Copying the move logic into every child would be fragile, and event filters on each child would miss children added later. One interface also keeps both views aligned.

The old `mouseMoveEvent` goes away. `mousePressEvent` now only records the press. `dragBegan` clears `m_pressed`, sets `m_dragging` and takes `m_pressOffset` at that moment. `dragMoved` keeps the existing rubber-band math but uses the delta it is given. `dragEnded` keeps the existing settle code: the indicator timer, the header's pull states and page snapping. On release, `mouseReleaseEvent` no longer checks `m_dragging`. It ignores any release whose distance from `m_pressPos` reaches the drag distance. That covers a press that was cancelled by a drag and released far away, so it must not tap. The footer and `didTapAt` handling, and the pager's `didTapPage` emit, stay as they are. `dragMoved` and `dragEnded` return early when not dragging, as a guard against stray calls. Both headers have to inherit `DragScrollable` and declare the overrides.

The tests should send the pointer both through the window and straight to a widget, because the running client and widget tests deliver events differently. They should pin down that a drag starting on a thumbnail, a button or a text field inside a table row scrolls the table. The child must see no tap, and the header and footer pull states must still work. A short tap on a child must still reach it. A horizontal drag must not scroll a vertical list, and for the pager a vertical drag must not turn pages.